A dialog opened for one member keeps only that member's index. If the member set is cleared in the meantime, the dialog cannot tell that the member it showed may be gone, and it can go on showing or editing whatever now sits at that index. Clearing all members should leave a mark that such a dialog can check.

Separately, the rule that a stored test-area count is held between zero and the sixteen usable areas is copied, with small differences in form, across computation, correction, grid, file and instrument code. Every reader should get the same count from one shared rule.

Today `ClearAllMembers` clamps each member's `nAreaCount` inline with `std::clamp` and then resets the records. Nothing records that the set was replaced. This file also has its own `AreaCount(i)` helper, which `Computation` and `RecomputeAllMembers` call. The angle-correction code has an identical copy. The save path has an `AreaCountOf`, and the surface, carbonation, grid and loading code each repeat the clamp inline. They agree today, but any copy could drift, and a damaged or hand-edited count must never index past `kMaxAreas`.

I am putting the clamp in the shared header next to `MemberCount()`, in two forms. One takes a raw count, for `FileMember` and `MemberInfoRecord` values that are not yet in `MemberRaw`. The other takes a member index and reads `MemberRaw`. Every local helper and inline clamp then goes through these, so this file's `AreaCount` is deleted rather than kept as a wrapper. For the stale-dialog problem I am adding a global change counter that is bumped whenever the member set is replaced or shrinks. A dialog saves the value when it opens and compares it later. Closing dialogs directly from the data layer would tie that layer to the UI. A counter stays cheap and passive, and if the unsigned value wraps around, an equality check is still fine.

In `ClearAllMembers` I bump the counter first, before any record is touched. Loading a file and deleting members also need to bump it, so those paths still need a look, and so do the dialogs that have to read it. A test should pin down that a negative count gives 0, that a count above `kMaxAreas` gives `kMaxAreas`, and that an in-range count passes through unchanged. It should check that `ClearAllMembers` changes the counter. It should also check that the results of `RecomputeAllMembers`, including the carbonation mean of the current member, are the same before and after the helpers are merged.